The movement planner window still opens its own save dialog and "already exists, replace it?" box when saving results as CSV or printing to an existing PDF. Tests can only steer these through two public function members on the window. Every other dialog, such as printing, fonts and printer setup, already goes through the shared dialogs interface that tests answer through their fake. Saving and the replace question should go through that same interface. Then the window has no test-only members, and a test fails loudly when a dialog it did not expect appears.

Today SaveCsv asks for a path through chooseCsvFile when that member is set, and otherwise calls QFileDialog::getSaveFileName with DontConfirmOverwrite. The anonymous MayWrite helper takes a std::function confirm. It falls back to a QMessageBox::question when no confirm is given. PrintCard reuses MayWrite for a PDF output file. So the window pulls in QFileDialog and QMessageBox directly and exposes two std::function seams. The tests set those seams, while they drive the print dialog through dialogs_. That means one test mixes two ways of faking dialogs.

I'll add askSaveFileName and confirmReplace to the Dialogs interface and put the real QFileDialog and QMessageBox code in ProgramDialogs, keeping the same text and flags. MayWrite then reduces to checking whether the file exists and otherwise asking dialogs.confirmReplace. Keeping the lambdas and only defaulting them would leave test hooks on a production class. It would also mean a forgotten setup silently pops a real box, where the fake's unanswered fallback can instead call qFatal. The test fake queues save answers and replace answers. It records each path it was asked about so a test can take the list and check it.

In the tests, each SaveCsv call now uses up one queued file name, so the second save in the overwrite test needs its own answerNextSaveFileName. The tests should pin down several things. A refused replace leaves "keep me" untouched and records exactly the one path asked about. An accepted replace writes content starting with "Species,". Printing to an existing PDF path asks once and, when refused, prints nothing and leaves the file as it was. The end-to-end test just swaps its file hook for a queued save answer.